The rule for when search hits need their details (a details-showing output or any entry filter) is written out separately in the archive searcher and the command-line index path, and the default reader-thread count is duplicated too. These copies can drift; each should be defined once.

In `ArchiveSearcher::Query` the details flag is `settings_.hitDetails || !settings_.entryFilters.Empty()`. The command-line index path computes its own flag from `query.keeps != nullptr || hitDetails`. These agree only if `keeps` is set exactly when filters exist, which still needs a look. I want the rule to live in one place, `SearchSettings::NeedsHitDetails()`, and have both callers use it. That way the index answer and a live search can't disagree on whether an entry filter forces details. The reader-thread default gets the same treatment, shared by the CLI and the form.

While I'm in `SearchStored`, the guard `std::clamp(nestedDepth, 0, kMaxNestedDepth) > 0` is a roundabout way of writing `nestedDepth > 0`. Clamping into 0..8 and then testing for positive gives the same answer for every input, so I'll write the plain comparison. A test should pin the edge cases. The store is skipped for any positive depth, including one above `kMaxNestedDepth`. It is still used for zero or a negative depth. An entry filter with no details-showing output still yields hits carrying details.